The run summary table shows every step's verdict as plain text, while the result log already tints verdict rows by outcome. Summary rows should carry the same background colours as the log's verdict rows, so that pass and fail can be spotted at a glance and both views look alike.

Right now RunSummaryModel::data returns nothing for any role except Qt::DisplayRole, so the summary rows never get a background. The log already colours its verdict rows, and VerdictBackground maps a verdict's text to a colour. I'll reuse that helper by feeding it StepSummaryFields' sibling, StepVerdictText(verdict), instead of keeping a second colour table in the summary. That way the two views cannot drift apart. I'll split the guard: first reject an invalid index or an out-of-range row, then handle Qt::BackgroundRole, and leave the display path as it is for Qt::DisplayRole alone. A step whose verdict is StepVerdict::None gets no background. I dereference the optional that VerdictBackground returns on the assumption that every real verdict text maps to a colour. That assumption probably holds, but it is worth a check.

The test should drive a real run in which an OCP step passes. It should then check two things. Summary row 0 in BackgroundRole must equal VerdictBackground(kPassText). A log measurement row must still have no background, next to the coloured verdict row.